The requester tests are wordier than they need to be. They include headers they never use directly, and they check each dead index with its own separate assertion. The tests should be trimmed to the shortest form that still says the same thing, without weakening any check. This matches the tidying being done across the other test files.

Today the dead-index test places one object. It then makes four separate calls, TextReq(0), TextReq(IWONumber), TextReq(-3) and TextReq(5000), and expects each to return 1. Finally it checks that lines() stays empty. The four assertions are the same check repeated over a set of indices. I can fold them into a single loop over those values. I'll stream the index into the failure message so a failure still says which index broke, which keeps the diagnostic value of separate lines. IWONumber needs a cast to int so the initializer list has one type.

The direct includes of model/diagram.h and model/iwo.h look redundant. IWONumber and the object table probably come in through testutil.h or app/requesters.h, as the other test files now rely on. I still need to confirm that the file builds without them. The test should still cover index 0, the end marker, a negative index and an out-of-range index, and confirm that nothing is printed.